Projects get their editing overlays from a process-wide factory that has to be installed before a project is built and reset afterwards. Tests must juggle this global state, and content layers find their overlay interface by dynamic_cast. Each project's owner should instead be able to give that project its own overlays directly, with no global setup or teardown.

Today the layer test fixture calls registerContentLayerClasses and setProjectOverlaysFactory with a lambda that builds a LayerTestOverlays and stashes a pointer. The TGR32_CoreProject constructor then picks the overlays up from that factory. The destructor has to reset the factory to empty so later tests are not affected. That global seam is fragile, so I am dropping the factory from the overlays header. The fixture will construct the project, make the overlays, keep the raw pointer, and hand ownership over with Project->SetOverlays. The destructor then only resets the project.

layerOverlays now asks Overlays().LayerSeam() instead of doing a dynamic_cast. The base class returns nullptr from it, so LayerTestOverlays, which implements both TGR32_ProjectOverlays and TGR32_LayerOverlays, has to override LayerSeam to return this. Without that override, layers would see no group and no attachment. I am dropping the registerContentLayerClasses call from this fixture. Whether layer classes still need registering elsewhere for these tests is something I still need to check. The existing attach and group tests should keep passing, which shows the seam is reached through the new path.